Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file after making its folder, and a guard that makes writes fail as on a full disk. The copies have already drifted apart in defaults and naming. The tests should share one definition so they behave alike and are easier to maintain.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole content, or an empty QByteArray when the open fails. writeFile makes the parent folder with QDir().mkpath and calls qFatal when it cannot open or fully write. Other test files repeat the same bodies. One of them gives writeFile a default of "x". Two others define the rlimit-based full-disk guard under two different names, FullDisk and FileSizeLimit. I want one shared support header next to TestApp. The anonymous-namespace definitions can then go from each file, and each file includes the header instead. Using one declaration with a single default lets each test choose its own content.

The shared writeFile defaults to an empty QByteArray. Callers that relied on the old "x" default now have to pass "x" explicitly. The settings test switches to FullDisk. In this file only the helpers leave the anonymous namespace. The Program struct stays inside it. I should check that the new source file is added to the test build. A plain build and run of the tests shows whether the behaviour is the same.